Adding or removing a search on a large tab takes too long, and while that pass runs the view can stall waiting on the worker's locks. For every line, the content is matched by the new search's regex twice, each column's key is looked up by name again, equal-start spans go through a general stable sort, and lines with no match record are still locked just to find that out. I want these passes to do only the work they need, with the same resulting spans, so that large logs stay responsive while searches change.

Today `add_search_if_matches` calls `is_match` on the content and then `add_search`, which rebuilds the match record through `build_matches`. That runs `find_all` for the same regex over the same content, so every matching line pays for the regex twice. Inside `build_matches`, `for_each_column_locked` hands over keys it already computed with `key_of`, which goes through `column_name(*name)` for every field of every line. The spans of each column are then put in order with `std::stable_sort`. `retain_searches` always takes the line's lock, even on lines that have never had a match record, and those are most of the lines in a pass.

For the double match, I'll have `add_search_if_matches` run `find_all` once into a thread-local vector. An empty result means no match. Otherwise the vector goes down through a new path shared with `add_search` into `build_matches` as the content's spans for the search at `reuse_count`, and that is the new one because it is appended last. In the column loop, only the content (key 0) at that index uses the given matches; every other column and search still runs `find_all`. An empty match still counts as a match, as `is_match` did. `add_search_if_matches` now returns false for slot 0 up front. Before, `add_search` ignored slot 0 but the caller still got true, so the callers need a look.

For the keys, `for_each_column_locked` will pass the interned name pointer (null for the content), and `build_matches` resolves it to a key only after skipping empty texts. An empty text has no span, so this takes out both the lookup and the regex work for it. `key_of` gets a small thread-local cache keyed by the name's address, capped at 64 entries. That relies on interned names keeping their addresses for the life of the process, which is probably true since `intern` hands out stable pointers, but I'll confirm it. Names not in the cache still fall back to `column_name`, so going past the cap costs only speed.

The sort becomes an insertion sort that moves an element back only while its predecessor's start is strictly greater. That keeps equal starts in list order, exactly as `stable_sort` did. The lists are short and mostly sorted already, since each search's matches come in text order.

To skip lines in `retain_searches` without taking their lock, `extra_` becomes `std::atomic<std::uintptr_t>`. If `MATCHES_TAG` is clear, the function returns false straight away. This is sound only if the worker is the one writer of `extra_`. `replace_extra`, `rare_for_write` and `set_fields` store into it, so I need to confirm `set_fields` and `rare_for_write` only run on the worker. Every access moves to relaxed `load`/`store`: the destructor, `matches_locked`, `fields_locked`, `rare_for_write`, `replace_extra` and `set_fields`. The lock still orders the readers as before. The header comment explains why the field is atomic. Alongside this, the pass windows shrink and the UI probe counts only locks it actually finds busy.

Tests should check that adding a search produces the same spans whether it goes through `add_search_if_matches` or `add_search`, including a regex that only matches empty strings. Empty content and empty fields should get no column entries. Overlapping matches from several searches with equal starts should keep their order. `retain_searches` should return false on lines without a record. A line with more than 64 distinct field names should still get the right key for each column.